When both kink lines of a solar-kink closure sit at the same depth, the middle piece of the edge rafter stands vertical and does not face along the rafter line, so its mitres with the pieces above and below do not close. It should face the same plan direction as the rafter line, on both the left and the right side.

Today the closure builds the edge rafter from three straight pieces by calling Randsparren per piece. The call takes only the two end points and the own cut angles at start and end. A vertical piece has equal start and end X/Y, so its plan direction cannot come from its end points. When TiefeKnickHinten equals TiefeKnickVorne, points 15 and 16 coincide in plan and the middle piece ends up with some default turn, and its mitres miss. I'll add an optional trailing richtung parameter, default 0, so other callers stay unchanged. Randsparren sets WinkelZbeiSenkr on the job from it.

The caller computes the direction from the front piece, eaves overhang to point 15. If those two coincide in plan, it uses point 16 to the wall point 9 instead. A test for both sides sets the depths equal and expects three Randsparren parts with the middle one vertical. It then checks that the middle piece's WinkelZbeiSenkr matches each outer piece's plan angle modulo 180.